The tray has no connection to its menu today. The menu cannot show the current state: whether start or stop is available, or whether launch at login is on. Choosing an entry such as start, stop, the launch-at-login toggle or quit does not reach the tray's actions. The tray should provide the current menu and carry out the chosen entry. Entries the tray does not offer yet should be ignored harmlessly, and the launch-at-login toggle should report its result to the user.

LumaroTray already has action_start, action_stop and action_quit, an AppState that redraws on change, and TrayHooks for notify, runners and downloads. Nothing maps menu action ids to those methods, though, and the tray has no handle on the launch-at-login entry. I'll add a nullable `const LaunchAtLogin*` to TrayHooks. When it is null, the toggle does nothing and the menu shows it unchecked, which keeps headless tests and other callers working. The tray process builds it with `LaunchAtLogin::for_current_user()` and passes its address into the hooks. The launch_at_login object is declared before the tray block, so it outlives the tray.

The tray will own a CallbackDispatcher member that is built from a TrayActions filled in a helper in the anonymous namespace. The helper only fills start, stop, toggle_launch and quit. Other ids the menu knows, such as about, are probably logged and ignored by the dispatcher, while ids it doesn't know return false. I still need to confirm that behaviour in the dispatcher itself. The dispatcher member is declared after app_state_, so it is initialized after app_state_, and the lambdas only capture the tray reference. action_toggle_launch reuses toggle_launch_at_login and forwards its title and message to notify. menu_model calls build_menu_model with app_state_ and the launch state, which it reads with is_enabled_blocking. The test should give the tray a launch entry pointing at a temp-dir autostart location. It should then check the start and stop enablement, that executing toggle_launch flips the checkmark and sends a notification, that stop gets reflected in the menu, that about returns true with no effect and an unknown id returns false, and that quit stops the runners once.